Scripts that drive a window program under Wine can read each window's control texts through wintexts.exe, but they cannot tell which control has keyboard focus or whether a menu is open. They need that to check where typed keys will go and to wait for a menu to close before acting. The output should report both alongside the control lines.

Today TopLevel matches a visible window by title, prints "== TITLE", and enumerates its controls through EnumChildWindows, one "ID<TAB>TEXT" line each. Nothing says where input goes. Under Wine the controls are not X windows, so the X-side tools a script might use cannot see focus either. The tool has to ask Windows. GetFocus only answers for the caller's own thread, so I plan to call GetGUIThreadInfo on the thread found with GetWindowThreadProcessId. That gives hwndFocus and the GUI_INMENUMODE flag in a single call.

Focus can land in three places. On the window itself I print "focus\twindow". On a descendant, checked with IsChild, I print its GetDlgCtrlID, which matches the IDs in the control lines. If focus is null or sits in some other window of the same thread, I print nothing, so it is never credited to the wrong window. If the call fails, I print no focus or menu line and the control output is unchanged. The header comment needs the new lines described. A test should pin down focus on a control, on the window, and a line reading "menu\topen" only while a menu is open.